The POP3 download benchmark compares Corvane's time with curl's, but the comparison is not fair. Corvane flushes the message file to disk before it counts the message as copied, while curl leaves its file in the system cache. The benchmark should also report curl timed until its file reaches disk, so that readers can compare like with like.

Today the POP3 benchmark runs Corvane, curl and python3 poplib each round and records seconds and peak memory through NoteDownload. It then prints a summary for those three. Corvane's figure includes flushing its file to disk, but curl's stops once curl exits, with the data possibly still sitting in the page cache. That makes curl look faster for a reason that has nothing to do with the protocol work. I will not drop curl's plain figure. Instead I add a fourth entry, "curl + fsync", next to it, so both views stay visible.

The IMAP benchmark has the same imbalance, and its header comment already admits it. Both benchmarks should therefore use one shared helper, FlushedAfter, which wraps the curl command and outputs "seconds bytes" measured until `sync` on the file completes. It probably assumes RunCommand can parse that output. The file path must match where curl writes, `folder + "/curl.eml"`. The folder has to be emptied between runs so the flushed run starts cold. The new label must also be added to the summary list and described in the header comment. A run should show the flushed curl time at or above the plain one, with the same byte count.